Drawing colours are passed around as bare palette index numbers, so a test can say PathLineColours{4, 1, 13, 5, …} or PixelsIn(dc, 5), and a reader has to look up the palette table to know what colour is meant. Any int is accepted where a colour belongs. I want every figure, helper and test to name palette colours, such as Red, Pink or Magenta. The colours drawn must stay exactly the same.

Today the path-trace test's RecordingSink builds its PathLineColours from the literals 4, 1, 13, 5, 14, 6, 2, 10. PixelsIn counts SetPixel calls whose colour equals PaletteColour(colourIndex) for an int. The inner-limit test checks 5 for annular paths and 13 for the rest. The palette header is moving to a typed Colour enum whose enumerators follow the table order. PaletteColour, PalettePen and the drawing primitives now take a Colour, so this test no longer compiles as written. That is the point of the change: an int can't silently stand in for a colour, and the code reads as intent.

I'll translate each number through the enum's order: 4 is Red, 1 Blue, 13 Pink, 5 Magenta, 14 Yellow, 6 Brown, 2 Green and 10 PaleGreen. I could keep ints and cast at the call sites, but that would throw away the type checking the enum exists to give. PixelsIn takes a Colour directly. The inner-limit assertions become Magenta for annular and Pink otherwise, matching the annular limit slot and the total limit slot in the sink's colours. The expectations mean the same thing, so the test should pass unchanged in behaviour. Its job is still to pin that annular inner limits draw in the annular colour and the others in the total-limit colour. Other users of PathLineColours and the palette helpers need the same translation, and I'll check each one against the table order.